Today the account configuration form asks the desktop keyring as soon as it is built at program start. With a locked keyring, that can raise an unlock prompt even when no remembered password needs reading. The keyring should only be asked when the account editor is actually shown. If the keyring answers late, for example after an unlock prompt, the password note should update and the window should resize to fit.

Right now SetValues fills every control and calls ShowPasswordNote(true) in the middle of the filling. The constructor calls SetValues with empty values, and the form is made when the program starts. So every start asks the keyring, and a locked keyring probably pops its unlock prompt for nothing. I'll move the filling into a private fill. The constructor calls fill and never touches the keyring. SetValues calls fill, then ShowPasswordNote(true), because that is the moment the window is about to show. I keep SetValues as the public name so its callers stay the same. I could have given SetValues a flag instead, but the constructor is the only caller that must not ask, so a private helper is simpler.

A keyring that answers after the wait, such as an unlock prompt answered later, should remove the note. For that, SetValues registers a WhenKeyringIsBack callback that calls ShowPasswordNote(false). The callback holds a QPointer, so a destroyed form is skipped. When the note appears or disappears while the form is already visible, ShowPasswordNote re-activates the group box's layout and the window's layout, then calls adjustSize. The header comments need to describe this. A test should count the Secret-service calls on the session bus while the keyring is locked. It should check that a start with no remembered password sends nothing and raises no Prompt, and that opening the editor is what asks.